The printer object draws lines and boxes only in a bare pen of a given colour and width. It ignores ForeColor, DrawStyle, DrawMode, FillStyle, FillColor and CurrentX/CurrentY, and it has no circles, points or scale-unit text. Printer drawing should honour the same drawing state and offer the same drawing calls as the other drawing surfaces, so printed output matches what programs expect.

Right now PrinterObject has its own Line that takes an explicit colour and a box flag, plus its own drawWidth_ member with DrawWidth and setDrawWidth accessors. Line saves the painter, builds a solid pen of that width, never fills, and draws the line or rectangle. It does not touch any current point, dash style or fill. The shared DrawingSurface base now holds all of that state. Its Line, Circle and pixelLine draw through whatever QPainter a subclass hands back from the virtual activePainter, and draw nothing when that is null. So the cleanest route is to delete the printer's private Line and drawWidth_ and override activePainter to return &painter(). I would rather not keep a second copy of the pen and fill logic in the printer.

The printer's painter() probably starts the document lazily, the same way hDC() does, so a first Line on the printer still begins a page. DrawMode raster ops fall back to copy pen on non-image devices, which covers the printer. Callers that used the old Line signature should still compile, because the base's virtual overload keeps colour and box first. Tests should check that a box printed with FillStyle 0 is filled, that DrawStyle 1 dashes only at DrawWidth 1, that DrawWidth values below 1 clamp to 1, and that Line moves CurrentX/CurrentY to its end point.